When the file walker cannot change into a folder, it carries on as if it had. Its files are then looked up by relative names from whatever folder happens to be current, so the tool can work on, or sweep journals from, the wrong files. Any file whose folder cannot be entered should instead be reported as skipped, with the reason, and its journals left alone. The walker's folder descriptors should also be closed reliably on every path, including early returns and errors, rather than through hand-written close calls.

The walker keeps one descriptor per folder on the way down, in `Level::fd`, plus `startFd_` for the folder the program started in. Files in a batch are named either by their path from the start folder or, for `longPath` levels and for named files whose path is too long for the kernel, by their leaf name from the level's own folder. `Ready` and the end of `Next` switch folders with `(void)fchdir(...)`, and the named-file branch does the same before `Sweep(".")`. The results are never checked. If `fchdir` fails, for example on a folder that can be read but not searched, the current folder stays where it was, and relative names in the batch then point at other files.

The cause is simple: the walker treats a folder change as something that cannot fail. I want one place that makes a descriptor's folder current and reports whether that worked. That is `Enter(fd, batch)`. On failure it marks every file in the batch that is not already skipped with "can't enter the folder it is named from: " plus the error text, and sets `unreadable`. A descriptor below zero counts as `EBADF`. The other choice would be to abort the whole run. But a single unsearchable folder should cost only its own files, the way a folder that cannot be read already does through `Refill`. Sweeps need a different rule. A sweep has no batch to mark, so I call `Enter` with a null batch and sweep only when it returns true. That applies to the journal sweep of a walked folder and the sweep of a named file's parent, while `Sweep(".")` for a too-long named file passes the batch to `Enter` and likewise runs only when it returns true. `Ready` now takes the batch and passes it to `Enter`, and it still returns true so the batch goes out with its skip reasons.

While I am in every descriptor path, I am moving them to `plat::OpenFile`. There are manual `close` calls at each pop of `levels_`, in the destructor loop, in `OpenFolder`'s component loop, and in the named-folder branch when it breaks out to flush a batch. They are easy to miss on a new early return. Holding the descriptor in `Level::folder` means popping a level closes it, with an `fd()` accessor for the call sites. `PushFolder` takes ownership. In `OpenFolder`, the intermediate descriptors close on any return. I read `errno` in the return expression before the locals are destroyed, so a close cannot overwrite it. The destructor then just calls `Enter(start_.Fd(), nullptr)` to get back to the start folder for the sweep that follows the walk. The header needs the include, the new `Ready` and `PushFolder` signatures, and `start_` in place of `startFd_`.

One assumption needs checking in `OpenFile`. The named-folder branch builds an `OpenFile` from `OpenFolder`'s negative error code, or from `-ENOTDIR` for a symlink, and reports `ErrText(-folder.Fd())`. That only works if `Fd()` keeps the negative value when the file is not open, and if `IsOpen()` is false for any negative value. Moving into an existing `OpenFile`, as in `at = std::move(next)`, must close the old descriptor.

There is also an edge case when the start folder cannot be opened at construction. Before, the walker then simply never called `fchdir` back to it. Now `Enter` on the start folder returns false with `EBADF`, so batches named from the start folder come back skipped and the named-file sweeps do not run. Tests should cover this case so the behaviour is pinned down.

For tests, I would make a folder that opens with `O_RDONLY` but has no search permission, deep enough or named so that it is a `longPath` level. I would then check three things: its files come back skipped with the new message and marked unreadable, no journal in it is swept, and the files of sibling folders are still processed. The same check should cover a too-long named file whose parent cannot be entered. A walk over many folders, with early breaks for full batches, should leave the process's descriptor count where it started.